When a session's search path puts some other schema ahead of public, lumettool still reads public's transaction table, but it says nothing about it. A user whose path names 'evil' (or any schema) first cannot tell which table the export used. The tool should print a warning on stderr naming both schemas and then finish the export normally. The February "none" case also needs fixing: it should print 7 once for each row of the days, where today it prints one fewer.

The Hostile test builds a schema called evil with its own >= operator on timestamps. It grants usage on that schema and runs cases with PGOPTIONS set so that evil comes first on the search path. Today the test reads only stdout through queryOutput and checks it against each case's expected text. So nothing pins down what the tool says on stderr, and nothing catches a run that hangs. The February "none" case expects "7" three times before Success. The new comment says it should be once per row of the days, which comes to four. The exact reason the current output is one short still needs a look in the tool's query code, but it is probably tied to the hostile path or operator.

I want the tool to keep reading public's transaction table while saying so whenever the search path's first schema is a different one. The warning text must match exactly: "lumettool: warning: the table transaction the export reads is the one in the schema 'public'; the search path's first schema is 'evil'", followed by a newline. A warning fits better than refusing to run, because the export is still correct and refusing would break users who add schemas for their own reasons.

In the test I switch to runQuery, which returns out, err and timedOut. I expect no timeout in every case. Stderr is only checked when stdout ends in the success message, since failures print their own messages. A case with an empty env must produce empty stderr, and one with the evil path must produce exactly the warning. The tool's side, meaning the warning itself and the row fix, lives in other files. runQuery and RunResult also need to exist in the test helpers.